The code-generation benchmark's "x_memcpy" ratio overstates how far the conversion is from its floor, so it is a poor guide to how much is left to gain. The baseline is a memcpy into a buffer that is already mapped, but the conversion has to build a brand-new string and pay for its pages. The ratio also divides an average time, which a busy machine inflates, by a best time. I want ratios that compare like with like and are stable across noisy runs. I also want a second reference point that pays the same allocation costs the output does, plus a standalone benchmark for that reference.

Right now `BM_GenerateCode` times the whole benchmark loop with `steady_clock` and divides by `state.iterations()`, which gives a mean time per call. It divides that by `MemcpySeconds`, which takes the best of 20 memcpy runs between two `std::vector<char16_t>` buffers created before timing starts. So the numerator is an average and the denominator is a minimum. Any scheduling hiccup, page fault or frequency change lands in the numerator and never in the denominator, which pushes `x_memcpy` up in a way that says nothing about the conversion itself.

The second problem is what the baseline means. The destination of that memcpy is written once by the vector constructor and then reused, so its pages are already mapped. `GenerateCode` returns a new `std::u16string` on every call. Once that string is too large for the allocator to keep around, each call probably gets fresh memory from the system and faults those pages in as it writes. A warm memcpy therefore does not cost what the output has to cost. It is still worth keeping as the absolute floor, but it needs a partner: copy-constructing a `std::u16string` of the same length. That copy allocates, writes and frees exactly as much as the output does.

I will pull the best-of-N loop into a small generic helper, `BestSeconds`, which takes a repetition count and a callable. `MeasureBaselines` can then run it twice, once for the warm memcpy and once for the fresh copy, returning both in a small struct. In `BM_GenerateCode` I will time each iteration separately and keep the minimum, so both ratios become best-over-best: `x_memcpy` against the warm copy and a new `x_new_copy` against the fresh one. I considered keeping the mean and switching the baselines to means instead. But a mean is exactly what a loaded machine distorts, and best times are the more repeatable comparison. I will say so in a comment. The `out_units/s` counter stays as it is, a rate from the framework's own timing, so it still reflects typical throughput.

There is a detail about where freeing happens. In the fresh-copy lambda the copy is destroyed before the lambda returns, so the free is timed. In `BM_GenerateCode` the temporary passed to `DoNotOptimize` is destroyed at the end of that statement, which is before the second clock read. Both sides therefore include allocation, page faults and deallocation, which keeps the comparison symmetric. Reading the clock once per iteration adds a little overhead, but against millisecond-scale conversions that should not matter. The helper calls `ClobberMemory` after each piece of work, the same as the old memcpy loop did.

Alongside `BM_MemcpyBaseline` I will add `BM_NewCopyBaseline`, with the same `Arg(1)` and `Arg(3)` and millisecond units, so the fresh-copy cost shows up as a benchmark row of its own. Both baselines will use `std::u16string` rather than vector, so they match the output type, and `<vector>` is then no longer needed here. The same `out_units/s` counter setup appears in three places, so a small `SetRate` helper removes the repetition.

These are benchmarks, not tests, so there is nothing to assert. I should still run them and check a few things. Both ratio counters should appear on the `BM_GenerateCode` rows. `x_new_copy` should come out at or below `x_memcpy`, since a fresh copy should not be faster than a warm one. The new baseline row should report a rate comparable to the conversion's. If the two ratios are nearly equal at the larger step, that would suggest the allocator is reusing memory at that size, and I should look at it again.